The Bink file inspector still knows parts of the container layout by hand, even though a shared description of the layout exists. It prints the frame rate by reading raw offsets 28 and 32. It recognises a Bink file by comparing the first three bytes against "BIK" and "KB2" inline. It reads fields through a helper from the header grammar. The rest of the tool already describes the header, track table, frame index and video flags through one definition. The inspector should use that same definition so its output and detection cannot drift from the decoder's. Its visible behaviour should stay the same.

Today inspectBink prints the header summary with readLe32, which comes from the header grammar include. Most fields go through named BinkHeader offsets, but the frame rate is read at the bare offsets 28 and 32. inspectFile sniffs a Bink file with two memcmp calls against "BIK" and "KB2" over three bytes. The header decoder is moving the same way. Its private flag constants are giving way to BinkVideoFlag. Track and index sizes now come from BinkTrackTable and BinkFrameIndex, version comes from BinkHeader::kVersion, and reads go through loadLe32. The inspector is the last place that keeps its own idea of the layout.

So I am switching the include to the shared container description, writers/bink_container.h. Field reads become loadLe32. The frame rate uses the named numerator and denominator offsets, BinkHeader::kFpsNumerator and kFpsDenominator. The sniff becomes isBinkSignature over kSignatureLetters bytes. I could have kept the literal comparison and only fixed the offsets. But then detection here could disagree with what isBink2Signature and the decoder accept, and that mismatch is exactly the drift I want to remove. The size guard has to use the same constant the predicate reads. Then a short buffer can never be read past its end, and if the signature length ever changes, the two stay in step.

Things to check: kFpsNumerator and kFpsDenominator should probably equal 28 and 32, and kSignatureLetters should probably be 3, so that output and acceptance stay the same. Other users of readLe32 or the header grammar include may still need to move over. A test should run the inspector on a small Bink and a KB2 sample and check the printed frame count, size, flags, track count and frame rate. It should also check that a file starting with other letters, or one shorter than the signature, still gets the "neither a DEV stream…" message.